The mecard subcommand takes only one e-mail address and one telephone number, but real contact cards often need several of each. Users want to be able to pass --email and --phone more than once and get every value into the MECARD, in the order given.

Right now Mecard fills fields.email and fields.phone from f.Optional, so each holds at most one value, and RecordCommands declares both as plain Value flags. Under the present rules a flag given twice is refused, so the CLI cannot express a second address. The payload side needs lists too: MecardFields gets emails and phones vectors, and the encoder has to write one EMAIL: and one TEL: entry per value. That part still needs a look.

I don't want a comma-joined string inside one flag. Commas and semicolons carry meaning in MECARD, and splitting on them would be fragile. Instead I declare email and phone with Values, which marks them repeatable, and read them with f.All, which returns every value in the order given. Every other flag stays single and is still refused when given twice. Since PayloadValues becomes a multimap, Optional and Has still work for these two flags. Tests should cover no phone, one phone and three phones, check their order in the output, and confirm that a second --video-phone is still rejected.